Exporting a large sheet to xlsx is slow. Most of the time seems to go into many small writes of row data to the temporary file the writer uses before it assembles the workbook. Big exports should finish noticeably faster, and the output file should stay exactly the same.

The XlsxSheet constructor opens the workbook and adds one worksheet. Rows then stream through libxlsxwriter. In its optimising mode, the library writes each row to a temporary stdio stream, which the worksheet exposes as optimize_tmpfile. That stream keeps the default stdio buffer, so a large export probably turns into a very large number of write system calls. I want that stream to have a much bigger buffer (a 1 MiB one) set with setvbuf. The call has to come right after workbook_add_worksheet, before any cell is written, because setvbuf must run before the stream's first I/O. The stream can be null when the library is not in that mode, so I only do this when it exists.

I could pass a null pointer to setvbuf and let libc allocate the buffer. I would rather own the buffer explicitly, because its size and lifetime are then certain. The lifetime is the real edge case. The stream is closed when the workbook is closed, so the buffer must still exist at that point. In the header I declare m_rowBuffer as a unique_ptr<char[]> placed ahead of m_workbook, so it is destroyed after m_workbook. I also need to check that no path, including a constructor that throws after the buffer is set, frees the buffer while the stream still uses it. A test should export a large sheet and compare the output with what the current code produces. It should also cover destruction without a crash and the case where optimize_tmpfile is null.